When a whole score is selected and an edit is committed, working out the element paths for the selection's lines, changes and lyrics is slow. Each element is looked up by scanning its staff's list from the beginning, so a staff with many lines costs time that grows with the square of its size at every edit. Path capture for large selections should cost roughly one step per element, because it happens at every undoable step and shows up as lag.

Today `EdElementPath::of` calls `indexInStaff`, which runs `indexIn` over the staff's change, line or lyric array to find the element's position. A selection that covers a whole score holds a staff's lines in the order of their list, so each lookup starts from zero and walks past everything already found. I want to remember where the last element was found and try the very next slot first. That way a selection in list order resolves each element with a single comparison. Any other element still gets the full `indexIn` scan.

The `Finder` already lives across the whole capture and caches things like `lastScore`, so it is the natural owner of the hint (`lastListPlace`). I pass it by reference into `indexInStaff` and through a small helper, `indexAfter`. The hint is shared across the staffChange, line and lyric lists and across staves, so it is often stale. The helper bounds-checks hint+1 against the list before reading it, including a hint of -1. A wrong guess costs one compare and then falls back to the scan. On a miss the hint becomes the place the scan found, and it is left alone only when the scan finds nothing. The result is only correct if an element appears in its owner's list at most once, which I state in the comment. Tablature keeps its direct check. A test should confirm that indices come out the same for selections in order, in reverse, and mixed across staves and slots.